The random-parts test for the incremental RTF reader only checks that the shown text matches a full read. It never checks that the full read itself gives well-formed runs. Random documents should also prove that their whole-read runs are valid UTF-8, non-empty and never split between neighbours that share a style.

Today RandomPartsMatchAFullRead parses document plus kRtfTrailer and compares the expanded result with what the incremental updates built up. A broken full parse, such as an empty run, bad UTF-8 or two neighbouring runs with the same colour and bold, could still expand to the same code points and pass. The well-formedness check now lives in a shared helper, IsWellFormed, which returns a bool and can be used from any test. The old ExpectWellFormed and the separate random well-formed test in the RtfReader tests are going away. So this random test is the natural place to cover random input.

I keep the parse result in a local, whole, so the document is parsed once per step. I assert IsWellFormed on it, then compare Expand(whole) with shown. Both assertions carry the sequence and step so a failure can be traced. The check runs at every step, including steps whose parts removed trailer text. That means each intermediate document is covered, not only the final one.